With the program set to Japanese, several windows still show our own English words around user-stored names. This happens in the order-level chart of a measured data set, a result's SPL chart with its quantity and unit, the dominant-path table, the energy and energy-ratio subsystem pickers of the hybrid model's result, the energy chart those pickers open, and the picker a result command raises on a result set. Our words there should read in Japanese, matching what the tree and the axes say, and switching back to English while the windows are open should restore English everywhere. Stored names stay untouched.

The existing Japanese-window tests, such as the sensors one just above, gather what a window shows through ShownTexts and check those texts against EnglishLeft and JapaneseIn. That covers labels and axes. It does not reach the names of curves in a chart legend or the cells of a table. Those are exactly where the order columns ("Order#1"), a result's quantity and unit ("[dB (ref=2E-5Pa)]"), the dominant path's "(balance)" end and the picker entries are built, so English of ours can survive there unnoticed. I expect the windows themselves to need their strings routed through the translation layer and rebuilt when the language changes. That work lives in the other files. Here I pin the behaviour down.

I will write a helper that takes ShownTexts first and then adds two more sources. It walks every visible QCustomPlot whose legend is visible and collects the name of each plottable legend item. It also walks every visible QAbstractItemView and collects every cell's display string. Taking ShownTexts first matters because drawing is what names the legend entries the way the charts render them. Cells carry a value after their label, so a plain contains check would be too strict and exact equality would be wrong. Instead a Missing helper reports every expected text that no shown text starts with. That lets "Roof-F (" and "(収支差) (" match cells that continue with numbers.

I considered a separate test per window, but the windows share the same check and the same language switch. So I use one test over a list of cases, each with a name, a widget, and the starting texts expected in Japanese and in English. The order levels, the SPL result and the dominant paths open through Open on a named element, and each must give exactly one subwindow. The hybrid model's pickers come from the tree's CTreePickers after the energy-ratio and subsystem-energy commands. I pick the excited subsystem in the single picker and press OK under CScriptedPrompts, expecting no prompts. I then take the newly active subwindow as the energy chart and resize it so the legend is laid out. The caption of the picker a vibration-level command raises on a result set is a title, not a shown child text, so I capture it through CScriptedDialogs and compare it with "結果 #" plus the set's number, taken after the last '#' in its stored name.

There are edge cases. Stored names such as "Roof" or "Front Cabin-R-" stay English legitimately, so the English check must go through EnglishLeft with the stored list, not a raw ASCII test. Empty strings and duplicates from cells are removed. Only visible views and charts count, so hidden tabs do not produce false failures.

After the Japanese pass I call SetLanguage(LANG_ENGLISH) with the windows still open and repeat. No Japanese may remain, and the English starts must appear: "Velocity [Roof]", "Order#1", "(balance) (", "Energy [Roof-F] [J]". This proves the windows retranslate live rather than only at creation. I also save a screenshot of each case in both languages into the language shot folder, so the layout with the longer or shorter words can be reviewed by eye.

The test needs the headers for CTreePickers, CDlgSelectSubsystem and CDlgSelectSubsystemPair. It also relies on CTreePickers exposing SinglePicker and PairPicker, on CDlgSelectSubsystem exposing Combo and PressOK, and on the frame exposing TreeWindow and MdiArea. Any of these that don't yet exist still need a look in the other files.